Starting the game a second time while it is already running damages the running copy. The new copy empties the running copy's log file with its own lines. It also finds the running copy's crash marker ("SafetyQuit", 1 while a game runs), so it shows the "last run did not end normally" notice by mistake, and that notice may clear the marker. The second copy should leave the running copy's log and marker alone. It should skip the notice, show its settings dialog, and then exit cleanly, whichever way that dialog is closed.

Today `RunProgram` only learns that another copy is running very late. It registers resources, starts the display, calls `ForgetPreviousLog`, and shows the notice if `ReadSafetyQuit()` is non-zero. Then it runs the settings dialog loop and calls `StartGame`. `StartGame` writes the marker to 1 and only then calls `CreateMainWindow`. That call returns null when `FindWindowA` finds the program's class and title, and the code maps this to `kAnotherCopy`. By then the first log line has already emptied the running copy's log file. The marker the running copy set was also read as a crash.

I want the check done once, early, and I want its result to steer the rest. I'll move the `FindWindowA` test into a named `AnotherCopyRuns` next to `CreateMainWindow` so every caller uses the same test. Right after resource registration I'll decide `secondCopy`. For such a copy, log lines go to standard error only, the notice is skipped, and after the startup dialog loop `StartGame` is never called. So the copy ends after its settings dialog whatever the dialog returns.

To keep lines out of the file, I can use `SetLogFileEnabled(0)`. Simply switching it off would leave the flag off for anything else that runs later in the same process, such as the replay tests. So I'll make `SetLogFileEnabled` return the previous value using an atomic exchange. A small scoped object will turn the file off, log one line explaining why, and restore the old value on destruction. That covers every return path out of `RunProgram`.

There is a race left. Two copies started at the same moment can both pass the early check, and one may open its window before the other reaches `StartGame`. So `StartGame` checks `AnotherCopyRuns` again before `WriteSafetyQuit(1)` and returns `kAnotherCopy`. This way the late copy doesn't write the other's marker. In that race the late copy's log lines still go to the file, because the early check said no. The window-failure path should also use `AnotherCopyRuns` to tell "another copy" from "failed".

The replay test should prepare the first copy's state: set "SafetyQuit" to 1, write a known `qvn.log`, and register a window with class "qvn" and the game's title. It should run once closing the dialog with button 1 and once with button 2. Each time it should check these things:
- the run returns 0;
- the active modal dialog at the first frame is the settings dialog (resource 109), not the notice;
- no frames are drawn;
- after forgetting the cached settings store, the marker still reads 1;
- the log file is byte-for-byte the first copy's;
- the first window still exists.

The old test, which checked that the second copy ended without running and left the first copy's window alone, can go away in favour of this one.